A document update reaches each report document, and its lock file, through a plain path string. If the document's folder or the lock file is swapped for a link or something else, the update can follow it. Lock files should stay beside the document the update actually found. A lock file that is not a regular file should block the update and be named to the user.

Right now DocumentUpdate::add takes a name and a QString path. It passes that path to the lock set's take(), keeps it in Pending, and has rewrite() call Document::open(path). The held() message builds the lock file's name with QFileInfo on lockFileOf(path). Every step resolves the path again, so a link anywhere along it is followed. The lock set now works on a place, meaning the document's folder as found plus its name, so that lock files are made, read and removed relative to that folder. I'll change add, rewrite and Pending::path to carry a documents::Place. Converting back to a string at this boundary would throw that guarantee away.

Other code has to follow. DocumentFiles::fileOf now returns an optional place, the recovery path in finish() dereferences it, and ReportDocument holds one. held() takes the place and gets the lock file's name from lockNameOf(place.name). It also gains a message for an irregular holder, meaning a link, pipe or folder, that tells the user to delete it if nobody is using the document. A test should check that a symlinked or directory lock file stops add() with that message and is never followed.